When a Word text box anchors its text at the bottom, such as an address at the foot of a tall résumé sidebar, the converted page shows that text at the top of the box. A lone text box that anchors its text at its foot should hold it at the foot of its height in the HTML. Text boxes inside a group should keep flowing together in the group's one shared box.

Today placeTextBox works out the box's place from the anchor's side, its extent and the wrap distance, and marks the first box of a group as opening the shared box. It never reads the shape's bodyPr anchor attribute, so a value of "b" is dropped. I'll set a bottom flag on s.box.place when bodyPr's anchor is "b". The paragraph format probably carries this on as frameBottom, and the writer probably turns it into a flex-end column. The ODT reader needs the same treatment through textarea-vertical-align="bottom".

The tricky case is a group. All of its boxes share one box, and moving one member's text to the foot would tear the shared flow apart. So I apply the flag only when the shape, two parents up from the txbxContent, sits directly under graphicData, meaning it is a box of its own. The test should cover two cases. In a group with a "t" box and a "b" box, neither box's paragraph gets frameBottom. A lone "b" box does get frameBottom, and its HTML wraps the paragraph in a justify-content:flex-end container.